Previewing a found file that could only be partly read shows nothing, both in the preview pane and in the explicit preview. It should show the file as recovery would keep it, with unread parts as zeros, and the temporary copy should be readable only by the user.

Right now `RunWorker` builds a `CFileRecoverer` itself and calls `RecoverFile` on the temp name from `NewPreviewTempName`. It loads the picture only when that call returns true. `PreviewFile` does the same thing in the other call site. `RecoverFile` reports an incomplete copy as failure, so a partly readable file never reaches `LoadPanePicture`. Probably, too, the writer only places an incomplete copy where no file exists yet, and the empty placeholder that the temp-name step leaves behind blocks it.

Both call sites need the same handling, so I'll put it in one shared function in the preview-temp module rather than patch each caller. That function returns false for an empty path and unlinks the placeholder before recovering. It treats `kRecoverIncomplete` from `GetResult` as kept, and sets owner-only permissions on a kept copy. This file then calls it with `background` false, keeps its cancellation check and `RemovePreviewTemp`, and no longer includes `FileRecoverer.h`. A test should check three cases. A partly unreadable file returns true and leaves a file with owner-only mode. A file with nothing readable returns false. An empty path returns false.